When a user types an IBAN into the IBAN field in paper form (with blanks or lower case) and leaves the field, the text stays as typed, even though the IBAN is valid. A typed valid IBAN should be shown and stored in its compact electronic form: no blanks, capitals. An invalid one should stay exactly as written so the user can fix it. An IBAN that a record came with should be shown as stored until the user edits it.

Today ibanVerlassen strips blanks and upper-cases the text into a local copy. It uses that copy for pruefeIBAN and zerlegeIBAN, but never writes it back to m_f.iban. A valid "de89 3704 …" therefore turns the square green and fills the bank code, yet the field keeps the paper form. The "< BIC / IBAN" path in ibanFuerFeld has the same gap for a foreign IBAN kept by hand. I want one rule in the IBAN module: a text that passes the check once compacted takes that compact form, and anything else is returned untouched. Both places then call that rule, and ibanFuerFeld can check its result directly.

In ibanVerlassen I keep the empty check on the blank-stripped text. I write back only when the IBAN is valid and isModified() is true. That way a record's stored IBAN is not rewritten just because focus passes through the field. Tests should cover the typed cases (blanks, lower case, a wrong check digit staying red and as typed), an unmodified record IBAN staying as stored, and the bank code being filled. The Austrian expectations in the button tests now become the compact form.